The JSON reader's string scanner and the JSON writer each carry their own copy of the same eight-bytes-at-a-time trick for skipping plain string bytes. The two copies have already drifted slightly in form, and any fix or tuning must be made twice. I want one shared implementation used by both sides, with identical results for reading and writing strings, including on big-endian machines.

Today `Scanner`'s string loop, on little-endian targets, loads eight bytes with `memcpy` while at least eight remain. It builds a mask whose high bits mark a quote, a backslash, a byte below 0x20, or a byte with the top bit set, and advances by `countr_zero(stop) / 8` before handing off to the per-byte code. The writer's `plain_run` does nearly the same, except it must not stop on multi-byte bytes, so its control test is `(v - ones * 0x20) & ~v` rather than `| v`. Both rely on the same argument: a borrow can only mark bytes after a real mark, so the lowest mark is the first real stop. I'd rather state that argument once, in a shared header, as `plain_words`. Its template flag chooses whether high-bit bytes also stop it, `true` for the reader and `false` for the writer. It returns how many leading bytes are plain in whole words and leaves the short tail to each caller's byte loop.

The scanner then no longer needs `<bit>`, and neither does the writer. On big-endian targets the helper should probably return 0 so the byte loops do all the work. Tests should put each kind of stop byte at every offset 0 to 7, both in the first word and in a later one. They should check lengths just under, at and over eight, the bytes 0x1F, 0x20 and 0x7F, and a high-bit byte, which stops the reader's scan but passes in the writer's.